When a large file is stored in a batch, none of its encrypted data reaches the device until the whole file has been encrypted. For big files this delays I/O and builds up a lot of unwritten data. A large file's output should start going to the device while it is still being encrypted.

Right now writeOne creates a TAtomicOutput for the item, runs vaultfile::encryptInto over the whole source, and only then calls startWriteOut when item.size is at least kStartWriteOutBytes. So a big file's write-out only overlaps with the encryption of the files after it, never with its own. Small files wait for the batch's flush, and that part is fine. The fix is to ask the output, before encryption starts, to push pieces out as they are written. That is what startWriteOutAsWritten is for, and it needs to exist on TAtomicOutput. Only items at or above the same threshold get it, so small files keep their current path.

I still call startWriteOut after encryption, because the last pieces written after the incremental pushes need sending too. It also needs a look that calling both on one output is allowed, and that an output with incremental write-out on still commits atomically. If encryptInto fails partway, an output that has already pushed data must still be discarded cleanly. A test should store a file above the threshold and one below it. It should check that both end up with the same contents, and that the large file's data starts reaching the device before encryption finishes.